The Qt backend guesses which widgets are vertical gaps and which are cards. It treats any empty Container with only a height as a gap, and any unknown widget whose type name ends in "Card" as a card. A program wrapper that happens to be named "…Card" gets a card frame it never asked for, and an empty fixed-height box gets flattened into layout spacing. Gaps and cards should be explicit toolkit types, so the backend never has to guess.

Today `gap()` returns an empty `Container` with `height` set. The backend's `is_gap` recognises a gap by its shape: a Container with no child, a positive height and no `size` or `max_width`. In a column with zero spacing, `add_to_column` turns such a box into `addSpacing`. `build_other` also checks for a type name ending in "Card" and wraps that widget in `card_frame` with padding. Both are heuristics that fire on widgets by accident. I could make `is_gap` stricter, but any empty Container would still stay ambiguous. So I'm adding a dedicated `Gap` widget with a `height`, and `gap()` will return it. The backend then matches `Gap` by type. In a spacing-zero column it still becomes plain spacing. Anywhere else, `build_gap` gives it an empty widget of fixed height, using `std::max(0, height)` so a negative value can't reach Qt.

`Container::height` now simply means a fixed height, with 0 meaning content height, and I'll update its comments to say so. For cards, `build_other` drops the name check, so unknown wrappers only show their children. Any page that relied on a "…Card" wrapper has to build a real `Card`. The samples' `WrapperCard` goes away, and `printer_card` returns `Card`. Other callers probably need a look. Tests should pin down three things. A gap in a spacing-zero column becomes spacing, not a widget. A gap elsewhere gets the right fixed height. An unknown type named "…Card" gets no frame.